The sandbox identity provider's demo user signs in with the address gildong.hong@nvxair.example. The sandbox gateway's fixture employee (the one with a photo) uses gildong.hong@nvx-air.example. Because the two addresses differ, the signed-in demo user does not line up with that employee. The demo user should carry the gateway's address, and the sign-in tests should expect it.

The fake identity provider's settings build a DemoUser with the id 00u1sandboxdemo0001, an email and the name 홍길동. That email goes into the id token's "email" claim on the first code exchange and again on refresh. The sandbox gateway's fixture employee with a photo probably uses the hyphenated domain, so the unhyphenated one names nobody the gateway knows. The fix is to change the default DemoUser email in the settings and add a comment tying it to the gateway fixture. I don't want to map the domain somewhere else, because the whole point is that the claim matches exactly.

Several tests assert the old literal, so they have to change with it. In the identity provider tests these are the approved-code exchange and the refresh-token test. In the sign-in tests these are the web sign-in stored token and the renewed expired token. Each should now expect gildong.hong@nvx-air.example. That pins down that both the initial id token and the renewed one carry the new address. The name claim and the other assertions stay as they are. I still need to search the project for any other copies of the old address, such as fixtures or docs.